When each side appends something new after the same base text, the merged result can come out subtly wrong. Two new Python functions merge with a blank line wedged between `def b():` and its body. A side's multi-line string can likewise get a blank line composed into it: a triple-quoted string, a Go raw string, a JavaScript template literal or a Rust raw string. That silently changes the string's bytes. Merges must keep every literal byte-for-byte and every block a side added unbroken. If the pipeline can't do that, it should hand the region to a person instead of producing plausible but altered code.

Today the "a line both sides added stays twice" case in `MergesAPersonWouldRefuse` expects "def a():\n    pass\n\ndef b():\n\n    pass\n\ndef c():\n    pass\n". That blank line between `def b():` and its `    pass` is a bug the test has been pinning down. I think the cause is how the alignment reads the two insertions. Each side's block is taken to start with the base's body line, so both regions begin with "    pass". Composition then puts separators between pieces, and one lands inside what was one side's contiguous run. The lost-work check only asks whether enough copies of each line survive. Counting "    pass" twice makes the output look complete even though a definition is split from its body.

The same weakness is worse for literals. If a side adds a triple-quoted string and the composer puts a blank line between its lines, the program still parses but the string's value changes. Per-line checks and per-unit analysis cannot notice this, because a line such as `b"""` looks like any other line. The analyzers have to know which lines begin inside a literal an earlier line opened, so that no structural unit starts there. The resolver's checks also have to see a run a side added as something that must stand in the result line after line.

One fix would be to keep the old copy counting and patch the alignment for the function case alone. That would leave literals exposed and keep the over-strict rule that a line both sides wrote at one place is two lines of work. That rule also forced refusals of plain supersets and of decorators above one new definition. The better model is that a shared line at one place counts once, with a separate broken-run check deciding whether each side's block still stands whole. Where joining two insertions isn't sound, the region goes to a person. So the expected output becomes the natural "def b():\n    pass\n\ndef c():\n    pass\n".

That shift touches the phase 5 scenarios in `Scenarios`. They use "b = 20" against "b = 21" to reach the model proposal. With the region rules changing, plain assignment lines probably no longer reach phase 5 the same way. I'll move these fixtures to call lines like "run(20)" and "run(21)" so they still exercise the model path. The labels and expectations stay: resolve at 0.90, drop below threshold at 0.8, escalate when the proposal drops "run(21)", and fail traceability on an invented line. The re-indentation case stays as it is.

Edge cases I care about come from the literal detection. A quote inside a comment or inside an ordinary string must not open a literal. A Rust lifetime like `'a` must not be read as a character literal. A template literal can contain a `${...}` expression spanning lines. Files with no analyzer should report no literals. Blank lines at the very ends of a run belong to composition, not to the run. Those cases belong in unit tests beside the literal scanner and the lost-work code, not here.

At the pipeline level I want one new test, `LiteralsAndRunsStayWhole`. Each case is a base, a left side that appends a definition holding a multi-line literal, and a right side that appends an unrelated function. The expected merge is the left's addition intact followed by the right's. I'll cover a Python method's triple-quoted string, a module-level Python help text, a Go raw string, a JavaScript template literal and a Rust raw string. The case struct allows an escalated outcome as nullopt, since escalating is acceptable where joining isn't sound. For these fixtures I expect exact text, compared against `merged_content` under a default-config pipeline.